When the option chooser's drop-down opens over the page, the keyboard focus ring of a control underneath it draws through the drop-down's rows. A ring should never cross an overlay it sits beneath. Rings for controls inside the drop-down must still show.

Today the ring layer keeps itself above every other child of the window. Whenever a widget sits after it among the siblings, it raises itself. The chooser is a child of the window drawn over the content. So when some control beneath it has focus, the ring paints on top of the chooser's rows. The fix belongs with the ring, not with the chooser. The ring code now lets a window child be marked as drawn above it. It raises the ring under that child unless the focused control is the child itself or lies inside it.

On my side, the OptionChooser constructor marks itself that way, next to its layout setup. A comment there will say why. The edge case is focus inside the chooser: its own items must keep their ring. A test should focus a field under the open drop-down and check that the chooser stacks above the ring layer. It should then focus an item inside the chooser and check that the ring shows over it.